Commands that need a project's stored row check that the project exists and then load it again, which reads the store twice. The epub builder also reports a missing project with its own wording. One read per command and one consistent "no such project" message are wanted.

Right now requireProject only asks ctx.store.projectNames() whether the name exists and prints "There is no project named '%1' in the database." Callers such as cmdBuildHeader, cmdBuildFrontMatter and cmdTagParagraphs call it and then call loadProject anyway, so they do two store reads. The later `if (!p)` check is effectively a second guard. makeEpub skips requireProject, loads directly, and prints a shorter message without "in the database". I want a helper that calls loadProject once, prints the same message when the result is empty, and returns the optional, so callers keep their existing `if (!p) return Exit::Failed` shape.

I'll move the message text into one static function shared by both helpers, so the wording can't drift apart again. requireProject stays for callers that only need to know the project exists. The header needs <optional>. A test should check that a missing name gives the "in the database" message for make-epub and for the build commands, and that an existing project's row is read only once.